The live counters view re-reads the unit from its paint handler and checks the document's serial port member directly to avoid overlapping reads. Refreshes should instead run on a steady schedule, never interrupt or duplicate another transfer, and no caller should reach into the document's port.

Today CCurrentCounters::Refresh bails out when m_doc.m_comPort.IsOpen() is true and otherwise calls ReadDataSet, triggered from paintEvent. That ties reads to repaint regions and lets any caller inspect the port. I want the view driven by a single-shot timer and the document's IsBusy/StartRead, so the port member can probably stop being public. Going through IsBusy rather than keeping the raw port check means views ask the document whether it is busy instead of guessing from the port. Once the member is hidden, every place that still reads doc.m_comPort has to move to a const accessor, ComPort().

In these tests the assertion itself stays the same: after a dropped or refused exchange the port is closed, so IsOpen() must still return 0. Only the way the port is reached changes. The byte sequences, frame counts and elapsed-time bounds stay as they are. The same substitution is needed in the other test files, the fuzzer and the CLI's PortFailed.